Several source files, including the AVX-512 host code for cell counting, the chi-square filter and the MDR risk table, no longer match the project's formatter. Some statements are wrapped near 100 columns while others run past the current column limit, and one header comment runs long. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes harder to review. Bring these files into agreement with the configured style so a format run leaves them alone. Nothing the code computes or does at run time should change.

The AVX-512 host functions here do what they should. `count_set_cells` builds four counted cells and derives the rest from the totals with `_mm256_setr_epi32`. `chi_square_reaching8` forms the denominator from n_cases, n_controls and the allele sums, then screens lanes against a threshold nudged down by 2^-20 before dividing. `mdr_risk_table` folds the two halves of `sums` together with the ninth cell. The problem is only their layout. Several long expressions are hand-wrapped at roughly 100 columns, probably from an older column limit or an editor setting, and that no longer matches what the formatter produces under the present configuration.

The same drift shows up in the files that go with this one. A statement in `ld_surely_below` runs past the limit on one line. The header comment for the vector population counts has one very long line next to short ones. The `count_set_cells` declaration, the `cudaMemcpy` in `upload_masks`, the `done` mask in `em_stream` and the two `chi_square_candidates` calls are each broken at a place the formatter would not choose. Lines that are too long and lines wrapped too early are both wrong, so fixing by hand and guessing the limit won't work. The plain fix is to run clang-format with the project's own configuration over each affected file and accept what it emits. That is also the only way a later format run will leave these files alone.

Hand-editing only the over-long lines would leave the early-wrapped ones, which the formatter would then join back up. That is the churn this work is meant to stop. Changing the configuration to fit the old wrapping is also wrong. Most of the code already follows the current limit, judging by the long `ninth` initializer that the formatter keeps unchanged in `mdr_risk_table`. The one spot needing thought is the comment, which the formatter may not reflow on its own. I rewrap that comment by hand to the same width without changing its wording.

The risk is quiet meaning changes, so I check each rewrapped expression for argument order and nesting. In `count_set_cells`, the eight `_mm256_setr_epi32` arguments must stay c00, c01, the first derived value, c10, c11, the second derived value, c20, c21. In `chi_square_reaching8`, the product must still be the scaled `with_allele` times `samples - with_allele`. The candidate comparison must keep its `lanes` mask, its operand order and `_CMP_GE_OQ`. In `mdr_risk_table`, `ninth` must still be added after the two halves are combined. The `em_stream` mask must keep `active &` over the OR of both comparisons. The `upload_masks` copy must keep its destination, source offset, size and direction.

No other code has to change. None of the rewrapped statements changes a name, a signature or a value, and the `count_set_cells` declaration keeps its parameter types and order. I should still look for any other file that the formatter would reformat, so that the tree is uniformly clean afterward rather than fixed piecemeal.

Testing comes down to two things. First, the existing unit and comparison tests for the vector and scalar paths should pass unchanged, since the comment promises both paths give the same numbers and nothing here may alter that. Second, running the formatter in check mode over these files should report no edits. If the project has a format check in its build or review tooling, which it probably does, that check is what keeps the drift from coming back.